The sources don't match the project's formatter settings. One-line function bodies, over-long lines, hand-aligned comments and access specifiers disagree with what the formatter produces. Every formatting check or touched file churns unrelated lines. The code should be reformatted to the configured style without any change in behaviour.

In this header the four component-wise Vector operators are each written on one line: binary minus, binary plus, unary minus, and scalar multiply. The formatter's configuration probably forbids single-line function bodies, because it also expands short functions elsewhere, such as reset, callLog, PrintTo and the kAhead and kBehind helpers. So I will break each operator so that the return statement sits on its own line inside the braces. The arithmetic stays exactly the same, still in single precision, as the comment above them says. I will not hand-tune anything beyond what the formatter emits, or the next run would undo it.

The same pass touches other files: trailing-comment alignment, macro backslash columns, a wrapped comment, the protected indentation, and the long initializer in the distance cases. Nothing should change behaviour. The existing tests need no new cases; they should still build and pass unchanged.